Writing a document out is slower than it should be, and most of the time goes to small repeated work rather than real output. Documents keep naming the same few namespaces and versions, yet every document rebuilds and re-escapes the same schema-location text. Fixed vocabulary tags are checked as names each time they are written. Simple checks make temporary strings. Saving to a file also takes a detour through a stream. Serialization should be noticeably faster for ordinary documents, with output that stays byte-for-byte the same, including the existing exceptions for bad tags and prefixes.

In the serializer, `WriteDocumentStart` loops over the namespace set. For each CML namespace it joins the URI, a space and the result of `SchemaFilePath`, then runs `EscapeAttributeValue` over the whole string. That happens on every document, even though the set of URI and version pairs is tiny. `IsCmlNamespace` copies `uri::kBase` into a `std::wstring` on every call just to compare against it. `WriteNamespaceAttributes` calls `PrefixOf`, which allocates a substring, only to find out whether there is a prefix at all. `WriteOpenTag` and `WriteEndTag` take a `std::wstring`, so a vocabulary literal is turned into a string and, for open tags, validated as a QName, although vocabulary words are names by construction.

I am going to cache the escaped location pair per thread in an internal helper. It is a map from URI to a map from version to text, and both maps use `std::less<>` so the lookup by `GetUri()` and `GetVersion()` builds no key. Thread-local storage avoids any locking and any sharing across threads. I cap the cache by counting entries and clearing everything once the count reaches 256. That is cruder than LRU, but the working set is small, so a full reset is rare and costs only a rebuild. The helper returns a reference into the map. `std::map` nodes are stable on insert, and only the clear invalidates them. The reference is streamed immediately in `WriteDocumentStart`, before any further call, so it never outlives its entry. I will note in the comment that this is the only safe use.

`IsCmlNamespace` becomes a length from `char_traits`, a `compare` against the literal, and then a check that the string either ends there or continues with '/'. If `ns` is shorter than the base, `compare` reports a mismatch, so this matches the old three-part condition. In `WriteNamespaceAttributes` I return early using the new `HasPrefix` and call `PrefixOf` only when a colon is present. One difference is a tag beginning with a colon: before, it had an empty prefix and returned early; now it would go on to the prefix checks. That is not a QName, and `WriteOpenTag` should have rejected it earlier. I still need to look at the callers to confirm every tag reaches here through that check.

For vocabulary words I add `const wchar_t*` overloads of `WriteOpenTag` and `WriteEndTag` that write the word unchecked. A literal picks these overloads over the `std::wstring` ones, so existing callers that pass vocabulary constants gain the speedup automatically. The catch is that any caller passing a non-vocabulary literal also loses the check. I need to scan the call sites for that. A four-argument call with `prefixAllowed` still goes to the checked version.

Around this, `WriteAttribute` moves inline into the header and the out-of-line definition goes. The escaping helpers are reshaped so a reference comes back with its length. The UTF conversion functions get ASCII fast paths. `SerializeToFile` writes through a new `SerializeUtf8` straight into a `std::string` instead of an `ostringstream`. `XmlSpace` uses constant `XMLCh` literals instead of converting on every element.

Tests should pin the output as unchanged. That means schema locations for several namespaces and versions, including repeats across many documents, enough distinct pairs to push past 256 and force a reset, and namespaces that only look like CML, such as the base followed by a non-'/' character or the bare base. Tag and prefix errors must still throw with code 0xC7210003. Escaping in attributes, and file output compared with stream output, should be identical.